Turning a block of codes into its figures is written out separately wherever a block appears: loading a data or reference file, recomputing after an FFT setting change, and finishing a measurement. The copies have drifted. The code deviation is worked out only when a data file is loaded. The RMS is computed inside the routine that only shows it. The printed frequency step is formatted on its own terms. Every block should get its figures the same way, and the printout should match the window's readouts.

In this file, `LoadDataFile` runs `ConvertCodes` and then `CalcSpectrum` on the reference block. For the signal block it does the same and also sets `CodeStdDev` through `CalcCodeStdDev`. `ApplyFFTSetting` repeats the convert-and-spectrum pair for both blocks but never touches `CodeStdDev`. `ShowRms` recomputes `RmsVolt` from `Rec->Spectrum` each time it displays it. The root problem is that the sequence of steps has no single owner, so each caller decides which extras to add.

I will route every caller through one `ProcessBlock(block, ad, source)` built on a shared block pipeline. The source tells a held block from a measured one. For the measured block, the window keeps the RMS and code deviation that its readouts show, so `ShowRms` only formats `RmsVolt`. I prefer this to adding the missing `CalcCodeStdDev` call in `ApplyFFTSetting`, because that would be another copy waiting to drift. Loaded files pass `TBlockSource::Held`, as the recompute path does. `ProcessBlock` returns a `TBlockResult`, which these callers ignore. I still need to check that nothing depends on `ShowRms` recomputing, since it reads `Rec->Spectrum` with `SigData.ad_dnum`, and that a reference block never overwrites the signal's RMS or deviation. The other places should also use the pipeline: the measurement completion and the FFT setting code. The file header needs the pipeline include, and `numfmt.h` and `signal_stats.h` can go.

For printing, `DeltaFText` should come from `HzText` in `readout_text.h` instead of `FormatFixed(deltaF, 3)`, so the printout uses the same formatting as the readouts. Tests should check three things. Loading a data file gives the same spectrum, RMS and code deviation as a finished measurement. An FFT setting change leaves the RMS and deviation consistent with the recomputed block. The printed delta-F text equals the readout formatting.